A DBC message may declare many signals with the same name, typically one per multiplexer value, and each copy currently gets its own copy of everything the file says about that name: the value table, the comment and the SG_MUL_VAL_ ranges. With large tables or many duplicates, loading costs memory and time in proportion to the table size times the number of duplicates. Signals of one name in a message should share that information instead, so that a duplicate costs little more than its own SG_ line. Decoding must behave exactly as before.

Right now `convert_message` calls `convert_signal` once per `ast::Signal`. Each call looks up `dbc.signal_values(am.id, as.name)`, copies the vector into `s.choices` and stable-sorts it, then copies `dbc.signal_comment` into `s.comment`. Afterwards `resolve_multiplexing` builds its own `first_of_name` map, and for every multiplexed signal it calls `dbc.multiplex_entries` and concatenates all the entries' ranges into a fresh `Multiplexing`. None of this depends on anything except the message and the name, so N signals named `d` do the same lookup, copy and sort N times and keep N identical copies.

The fix is to let the first signal of a name own the data and have later signals of that name refer to it. I assume the `choices`, `comment` and `ranges` members are share-on-copy types like `SharedList`, so assigning one signal's member to another shares storage rather than deep-copying. That needs checking. If they are plain vectors and strings, assigning from the earlier signal saves the lookup and the sort but still copies, so the types need a look. On that basis, `convert_signal` gets a `const Signal* same_name`. When it is set, choices and comment come from that signal. Otherwise the table is copied into a local vector, sorted and moved into `s.choices`. Unit, receivers and layout still come from each signal's own line, since those can differ, and `GenSigStartValue` is still looked up for each signal.

I build the first-of-name map once, in `convert_message`, with `try_emplace`, and pass it to `resolve_multiplexing` instead of rebuilding it there. I could have looked up the earlier signal by name inside `convert_signal`, but the message loop already has the index, and `m.signals` is reserved up front. That keeps the pointer into `m.signals[first->second]` valid while later signals are pushed. I should keep that `reserve` in place, because the pointer depends on it.

In `resolve_multiplexing`, a map from name to `std::optional<Multiplexing>` stores the result for the first multiplexed signal of each name. Only that signal calls `multiplex_entries`. Later ones get an empty entry list and reuse the stored value. If the first occurrence found no entries, the stored value stays empty, and every signal of that name falls back to the single-switch path. That matches the old per-signal behaviour, because entries are keyed by message and name and come out the same each time. For the fallback, a second map keyed by `multiplex_value` holds one shared single-range list per mN value, so signals of the same value share it too. The unknown-multiplexor and no-single-switch errors keep their text and conditions. One edge case: the unknown-multiplexor error now fires only on the first signal of a name, which is fine because it would fail there anyway.

The value table is sorted once, with `stable_sort` on the key, so the order of equal keys is preserved just as before. Sharing is only within a message, because `first_of_name` is rebuilt for each message. That is right, since value tables and comments are keyed by message id.

The test should load a message with a switch `S` and three `d` signals on m1, m1 and m2, with a VAL_, a CM_ and an SG_MUL_VAL_ entry for `d`. It should check that the later signals' `choices.data()`, `comment->data()` and `mux->ranges.data()` equal the first one's, which pins the sharing. It should also decode a frame where the SG_MUL_VAL_ ranges make all three active and check that the values map through the sorted table ("seven", "seven", "one"), which pins that decoding is unchanged.